The canvas only knows three pen raster modes: copy, not-mask and xor. Instruments ported from layouts that use the full set of sixteen pen modes (black, white, nop, not, merge, mask, not-xor and so on) cannot draw correctly. The canvas needs to support every one of the sixteen modes, each mapped to the matching pixel operation, so that instruments relying on them, such as a round trend display, render as designed.

Right now applyMode switches over a three-value enum class TPenMode and sets the painter's composition mode for copy, not-mask and xor. Nothing else exists. I am replacing that local enum with gv::TPenMode, which lists all sixteen modes in the classic order: black, white, nop, not, copy, not-copy, then the merge, mask and xor variants. Because the values are dense from 0 to 15 and follow that fixed order, I can use a static constexpr table of sixteen QPainter::CompositionMode values indexed by int(penMd). That is shorter and easier to check than a sixteen-case switch. Each entry has to match the formula for its mode. Black maps to RasterOp_ClearDestination, white to SetDestination, nop to CompositionMode_Destination, not to NotDestination, and copy stays SourceOver, so existing copy drawing keeps its alpha behaviour. I also need to check that NotMask, ~(P & D), and Xor still map to the same ops as before.

The enum is no longer scoped, so I am adding a bounds check: anything outside 0 to 15 falls back to SourceOver and never reads past the table. Existing uses of TPenMode::pmCopy and the other two still compile through the alias, but they probably need a look. A test should draw with each mode over a known destination and check the resulting pixels, especially for black, white, nop and not-xor. The new roundTrend gallery picture exercises the feature visually.